The screenshot tool can only picture the main window, one page or dialog per run. To review every built page visually, for layout, translations or regressions, you have to invoke it once per page and know each page's name, and pages that only make sense inside the try-out setup cannot be pictured at all. I want a `--all-pages` option on the screenshot tool that pictures the try-out window of every built page instead of the main window. Then one run covers everything, using the same setup the try-out program uses. The existing options should keep working as before.

Today the tool builds a QCommandLineParser with out, page, dialog, eval, language, size and delay. It fills Startup::Options with only the language, starts Startup and takes the first root object of the engine as the QQuickWindow. It then schedules timers that switch the page through PageEvent::pageEventSolo->currentPageSet, open a dialog from JSON, run an eval and finally grab the picture. Everything assumes the main window's root QML. There is no way to load the try-out layout, which shows each built page side by side with its own machines.

The try-out program already knows how to do this, and its pieces probably live in tryout.h. TryOut::root() gives the root QML to load in place of the main one, and TryOut::openJobMachines wires up the machines the pages expect. I'd rather reuse those than copy the try-out layout into the screenshot tool. That way the pictures show what the try-out program shows, and both stay in sync when pages are added. The other option the code suggests is looping over --page once per page and grabbing several files. That would need a list of page names and multiple output paths, and it would still only show pages reachable from the main window. So I'll keep the single output file and let the try-out window hold every page.

The order matters. The root has to be set on Options before Startup is constructed, because start() loads it. openJobMachines can only run after start() succeeds, since the engine and its context exist only then. I pass &app as the parent so the machines live as long as the application. After that the existing code still takes rootObjects().first() and casts it to QQuickWindow. That requires the try-out root's top object to be a window too, which I should check in the try-out QML. If it is not, the tool returns 1 rather than crashing.

The other options still apply on top of this. Size, delay, language and eval work the same. --page and --dialog go through the global event objects and probably make little sense with the try-out window, but I won't forbid them. The flag takes no value and is read once into allPages. I'll also add it to the usage comment at the top, and rewrap a few long addOption and singleShot lines to the line length while I'm in the file.

To test it, I'd run the tool under Xvfb with --all-pages and check that it exits 0 and writes a PNG that is not empty. The picture should show several pages rather than the main window. A run without the flag should give the same picture as before.